When the user says yes to "Vuoi uscire" and the windows close, and the model data is then shown again, the portfolio and balance windows show their data but forget which archive files it came from. After that, Salva no longer writes to the archive in use. The window should keep saving to the file the user was working on, so work is not lost or saved to the wrong place.

The portfolio and the balance already live in the model, outside the windows. That is why the exit-and-return test finds the share counts, prices and plan notes again. But each window's `nomefile` is a member of the window. When the window is destroyed, the path goes with it. A new `frmAzioni` or `bilancio` then starts with no archive name, and Salva has nowhere to write. The fix is to store the name in the model next to the data: `archivioazioni` and `archiviobilancio`. Each constructor reads the name back and each destructor writes it out, the same way the data already survives. I could have made every place that sets `nomefile` write straight into the model. But setting it only on destruction keeps one point of truth and is less intrusive. I should still check the other paths that change `nomefile` (open, save-as, new) to make sure they set only the member.

The test should set both names on the live windows before `confermauscita`, answer Si, and flush the deferred deletes. Then it should check that the rebuilt windows report exactly the same paths, including the year-suffixed balance name. The existing checks still apply: only the exit question is logged, and no further messages appear.